When stock posting produces SQL text (GeneraSentenciaSQL) instead of posting directly, a failed try inside a caller's open transaction is wrongly treated as a direct posting under that transaction. The retry path should do this only for direct postings, so text-mode retries handle their reserved numbers and lot correctly.

In ActualizaStock's retry loop, after a failed try I give back its number and lot with devolverIntento, undo its cell changes, and set ajena from gDatos().EnTransaccion(). The comment explains that a text's PE number and lot were reserved in a commit of their own, while a direct posting's went with its transaction. ajena is meant to record that a caller's transaction surrounds a direct posting. When GeneraSentenciaSQL is set, the work produces text and does not post through that transaction, yet an outer transaction being open still flips ajena. Whatever later relies on ajena then acts as if the posting shared the caller's transaction.

The fix is to require !GeneraSentenciaSQL as well as an open transaction, and to update the comment on ajena to say "direct posting". I prefer this to checking the mode at each place that reads ajena, because it keeps a single definition. I still need to check how ajena is used further down to confirm the direct path is unchanged. A test should run a text-mode posting inside an outer transaction, force a retry, and check that ajena stays false and that the reserved PE number and lot are returned.